The Path tests include a check that tampers with the process environment (HOME and XDG_CONFIG_HOME) to make the system report no Pictures folder. Whether it proves anything depends on the host, so on some systems it just skips. The suite should be deterministic and pass the same way on every machine, with export naming covered elsewhere instead.

Right now noPicturesFolderRaises unsets HOME, points XDG_CONFIG_HOME at a nonexistent path, then calls Path::ReturnUniqueSnapwickFolder. It counts either a nil FolderItem or a NilObjectException as success and otherwise skips. Its result depends on how the platform resolves the Pictures location without a home, which the test cannot control. It also has side effects. XDG_CONFIG_HOME is never restored. HOME comes back through qputenv, so a HOME that was unset to begin with ends up set to an empty value. If the call throws anything other than NilObjectException, HOME is not restored at all. On hosts that still name a Pictures folder it only skips, so it guards nothing there.

I will delete the test and its slot declaration, and drop the Exceptions.h include, since it was only there for the catch. I won't try to make it robust by saving and restoring more variables, because the host dependence would remain. The export-folder behaviour that matters gets deterministic coverage in the exporter tests, which run against a controlled Pictures folder. There, album titles that clean to the same name, empty titles, "..", titles made only of spaces, ids with the top bit set, and very long titles should all land as predictable names inside "Snapwick 1", with a matching summary line.